The shader-pack tool's filter archives hold only the basic filter shaders. The Direct3D 11 archive and the Direct3D 9 model archive have no entries for the blend modes, the channel selections, or the bicubic and Lanczos3 scalers. The Direct3D 11 archive also lacks ambient occlusion and float colour scale. The back ends' filter bodies ask for these shaders by name and cannot find them.

Both archives should carry every shader the bodies request, with the blends and channel selections shared by both back ends. The Direct3D 11 back end also needs a table of precompiled channel selections. Maintainers need a way to list the names each archive holds so they can check coverage.

Right now `FilterArchive` reads `filter_maths.glsl` and one wrapper per back end. Each entry it adds is a "//zarv ps" header, the FILTER define, a fixed set of switch defines, then the maths and the wrapper. The entries stop at the Y2uv conversions with filter 13. Nothing covers the blend types, the channel selections or the scalers, and the Direct3D 11 side has no ambient occlusion or float colour scale entry. The bodies that look these names up fail to load them.

I don't want a second copy of the blend and channel-selection code in each wrapper. I'll put one shared body, `filter_shared_pixel.glsl`, over `filter_blend_maths.glsl`. Any filter number of 14 or higher gets that body instead of the wrapper. The two back ends name their constant registers differently, so a small header defines ZF_C(i): `ps_c[i]` under Direct3D 9, and a CB3 block of 80 vec4 `zFilter` under Direct3D 11. That keeps the body identical between back ends. The older filters below 14 keep their wrapper path unchanged. The new switches are BLEND, SELECT_R/G/B/A and SSAO_PASS. They go into the defaults map so every entry defines every switch, as it already does for the others.

The entries follow from that. Bicubic is 16 and Lanczos3 is 17 on both back ends. SSAO and its blur and mix passes (19, with SSAO_PASS 0 to 2) and FloatColorScale (18) are Direct3D 11 only. Each blend mode 0 to 16 becomes a straight/_PMA pair named from a stem table. Type 1 is skipped because it is the channel selection and has no stem. For the channel selections I add RGBAMix_Base with every selector left at -1. Then I add the source RGB with each of four blend channels for alpha, and each single source channel R, G or B across the colour with each blend alpha. Alpha selectors use 4 plus the channel index. Names are built from "RGBA" letters as S?S?S?B?. That gives 16 blend pairs, 1 base pair and 16 mixed pairs.

For listing, I give `FilterArchive` an optional `names` output and let `block` be null, returning before the archive is written. `ShaderPackFilterNames` then reuses the exact same entry sequence, so the listing cannot drift from the archive. The two existing archive functions pass nullptr for names. The tool's `list` command calls this.

The precompiled Direct3D 11 channel selections are a separate table of 512 entries, `SHADER_PACK_CHANNEL_MIX_ENTRIES`. Each one is `filter_channel_select.glsl` under PM and SELECT defines. The index decodes as [((r·4+g)·4+b)·4+a]·2+pm, with every channel, alpha included, taken from the source range 0 to 3. The header comment should state that order, since the back end indexes the table by it. The tool gets a `channelmix` mode that packs these through `ShaderPackTable`.

Tests should pin down three things. Every name the Direct3D 9 bodies can request must be present in the archive and compile: the filter shader name table, the blend entry names and the reachable channel-selection names. Blend modes and channel selections must match the software kernel, both straight and premultiplied. Bicubic and Lanczos3 must come within 2 of their formulas at a few odd sizes. Edge cases are the skipped blend type 1, the Direct3D 9 archive correctly lacking SSAO and FloatColorScale, and the null-block path writing no archive while still reporting names.